When a firmware load is refused, the refusal test only checks that no firmware block reaches the printer. It would not notice an abort or any other stray command sent afterwards. The printer should hear the search's probe and the type check, and nothing else.

Today the parameterised LoadFirmwareRefused test checks four things: the firmware dialog is null, the main window is visible, the image is empty, and FramesWithCommand(CMD_FIRMWARE_BLOCK) is empty. That is a narrow check. An abort, or any other command sent after the refusal, would pass unnoticed. It would also pass if a frame arrived late, after the assertions had already run. Alongside this, the stop and teardown paths are being tightened so that a load that never started sends nothing. So the refusal case should pin the exact traffic as well, not just the absence of blocks.

I'll first let the loop run for kQuietWatchMs so that any late frame has time to land. Then I'll collect the command byte of every frame in printer->ReceivedFrames() and compare the whole sequence to CMD_IDENTIFY followed by CMD_GET_SETTINGS. That matches the probe and type check that every refusal goes through. Comparing the full list is stricter than filtering by command, and it catches duplicates and reordering too. Each parameter in kRefusals should still hit that same pair. If one refusal happens earlier in the flow, its expectation would need to differ, so the refusal paths still need a look.